The preview process answers its standard-input commands only when AviSynth has finished whatever it is doing. A script that is slow to make a frame, or that hangs inside a call, therefore holds up every reply, and the main program ends up waiting on a process that looks dead. Apart from `open`, whose answer is the engine's work itself, each command should be answered promptly no matter what a frame costs. Answers that wait for a dragged frame should not wait indefinitely. And when the engine is stuck, the preview should say so, so that the main program can start a fresh process.

The protocol comment describes the current behaviour. There is one answer line per command, in order. Answers to lines that came together go back together, and where those lines ask for a frame (`slide`, `mouse`, `hold`), they go back only once that frame is on screen. `seek` promises to show frame N. All of this assumes that AviSynth runs where the commands are served, so the cost of a frame becomes the delay of every answer. A script stuck in a call means no answer at all, and the main program has nothing to tell it why.

I am moving AviSynth onto a thread of its own, behind an engine object, so that the command server stays free. One alternative is to leave everything where it is and let the main program time out and kill the process. That would throw away a working preview every time a frame is merely slow, and it could not tell slow apart from stuck. Answering `open` at once, before the script is loaded, would break the promise that `ok` or `error MESSAGE` reports the result. So `open` stays the exception. The command server answers it when the engine reports back, and it keeps the lines that arrive meanwhile in a waiting list, handling them in order afterwards. This keeps the one-answer-per-line ordering intact. The rest should be answered within a tenth of a second. Held answers get a limit of 50 ms via a timer, so a frame that is slow to come cannot hold back `slide`, `mouse` or `hold` answers.

A stuck engine needs a reply of its own. Both `open` and `close` can find the engine still inside a call for the script that was open. In that case this process can open nothing more, so those two may now answer with a new word, added to the reply namespace so that both sides spell it the same way. The comment has to say what that word means and what the main program does with it: end the process and open the script in a fresh one. The main program's side still needs a look, because it has to handle that reply.

Other wording has to follow the new timing. `seek` now goes to frame N, and the frame is shown once the engine has made it. `slide` only asks for the frame once the waiting commands are handled. `frame` returns -1 when nothing is on screen, rather than when nothing is open, since a clip can be open before its first frame arrives. `text` may now be drawn over a picture as well as in place of one. While I am at it, I am splitting the test and benchmark words out into their own TestAids handler, and the comment should mark them as such. The sound side changes too: it now waits for samples the engine has not yet made, instead of playing silence in their place.

Tests should check several things. `mode` should come back quickly while a deliberately slow frame is being made. Lines sent right after an `open` should be answered only after it, and in order. Answers held for a frame should be released within the limit even if the frame never arrives. A script that hangs should produce the new reply on `close` or on the next `open`, and the main program should then restart the process.